When the display scale changes while the plug-in editor is open, for example when the desktop's scale setting goes from 1 to 2, the page's dials keep the canvas size they were drawn at. They end up stretched and blurry until each one happens to change. The dials should be redrawn sharp at the new scale, one canvas pixel per device pixel, and the editor tests should check this.

The page's canvases are drawn at the display scale they had when drawn, and they are drawn again only as their objects change. A scale change the view reports already makes the host get asked for device pixels, and the page keeps its CSS size. Nothing asks the page to redraw, though, so a dial drawn at ratio 1 stays stretched once the ratio becomes 2. I plan to add a hook on the GUI extension that asks for the entire state to go to the page, set at the instance's init, and call it when the scale actually changes. I prefer that to adding per-canvas resize handling in the page, because resending state is a path we already rely on. The same scale reported again must not trigger it. A rejected resize that still changes the scale should.

For tests, I want the viewport report to say whether every `canvas.param-range-dial` has a width equal to `Math.round(clientWidth * devicePixelRatio)`. That check goes into `PageViewport` as `sharp`, and the failure message should read "dials stretched". In this file, both GDK_SCALE=2 expectations, the initial size and after the resize to 1200 by 800, now also require `.sharp = true`. Separately, the xsettings test should scale 1→2 while the editor is open, and a unit test should count redraws.